A metafile bitmap record (SRCCOPY) can state a source rectangle far larger than the bitmap it carries. Fuzzing turned up one that claims 30000 × 30000 pixels on a 2 × 2 image and asked for gigabytes. Playback should draw only the pixels that actually exist.

In Player::Bitmap the SRCCOPY path passes the image through only when sx, sy are zero and sw, sh exactly match the image size. In every other case it calls img.copy(sx, sy, |sw|, |sh|). QImage::copy builds a result of the requested size and fills the area outside the source, so a hostile record makes it allocate a huge image. I'll intersect the requested QRect with img.rect() and copy only that part. If the intersection is empty there is nothing to draw, so I return. If it equals the whole image I reuse img and skip the copy. Mirroring for negative dw/dh and the StretchDraw destination stay the same. Clamping the width and height alone would not handle offsets that lie outside the image.

The test should play a 2 × 2 bitmap whose record claims a 30000 × 30000 source. It should expect exactly one StretchDraw, and that StretchDraw's image should be 2 × 2.